The program's artwork colours — the cream panel, the dark ink of text, the sky blues, coral, green and the deep and bright yellows — are written out as raw RGB values separately in each place that draws: the results progress chart, the printed results report, the word voices panel, the child chooser screen and the full-screen fill. The same shade is typed again and again under different local names, so changing one colour or keeping screens in step means hunting through many files. The same colour should be defined once and shared, with every screen looking exactly as it does now.

In the progress chart file, an anonymous namespace holds its own kInk (0x2d,0x3a,0x5a) and kPanel (0xff,0xf8,0xe8), next to kBars and kBarsEdge. SoundColour keeps a static table of four literal colours for the sounds: blue 0x2f86c8, coral 0xe05044, green 0x3e9a3a and deep yellow 0xf2b12a. MakeProgressChart uses kPanel for the chart background and kInk for the title, the legend labels and the labels of the period, count and share axes. The chooser screen, the report printer, the word voices panel and the full-screen fill repeat these same values under names like kPanel, kStripe, kRim, kGuestRim, or as bare QColor and qRgb calls. That duplication is the whole problem: nothing ties the copies together.

I am putting a shared palette in a new header under shell, shell/palette.h, with a palette namespace, and pointing every user at it. For this chart file that means including the header, dropping the local kInk and kPanel, using palette::kCream for the background and palette::kInk wherever kInk was, and filling SoundColour from palette::kBlue, kCoral, kGreen and kYellowDeep in that order. The order matters, because the sound index picks the line colour and users are used to those hues. kBars and kBarsEdge stay local; they are only used by this chart, so moving them buys nothing. The same goes for kRule in the report and kShadow in the chooser. I considered a single "panel" name but cream describes the colour and fits the report's white-and-cream row stripes as well.

The palette values have to match the removed literals exactly: kInk 0x2d3a5a, kCream 0xfff8e8, kBlue 0x2f86c8, kCoral 0xe05044, kGreen 0x3e9a3a, kYellowDeep 0xf2b12a, plus kYellow 0xffd35a, kSkyPale 0xd4f0ff and kBlueDeep 0x2a568c for the other files. The full-screen fill returns a QRgb, so it needs .rgb() on the shared colour. Because the table inside SoundColour is a function-local static, it is built on first call, after they exist. Still, I should check how the header defines them — constexpr would be cleanest — because other file-scope objects built from them could hit static initialisation order trouble.

A test should pin the palette values to the old RGB triples, and check that SoundColour(0..3) still gives blue, coral, green and deep yellow. If the code can be reached, it should also check that the chart's background and title brushes come out cream and ink. A grep for the old hex triples afterwards would catch any copies still left in the tree.